When the styles window closes with unsaved bank changes, the user can only choose between discarding everything and keeping the window open. There is no way to save from that prompt. Closing should offer three choices: save then close, discard then close, or stay open. A new bank that has never been stored should also say plainly in its caption that it is not saved.

Right now `mayClose` returns true when `hasChanges(state_)` is false. Otherwise it calls `dialogs_.question(kCloseQuestion)`, which is a yes/no question about discarding, so the only way to keep the work is to cancel, save by hand, and close again. I'll make it a Yes/No/Cancel message box with Cancel as the default so that an accidental Enter loses nothing. Yes calls `save()`, and afterwards the function returns `!hasChanges(state_)`, so if the user leaves the save dialog without saving, the window stays open. No closes, and Cancel or any other answer stays. The text of `kCloseQuestion` has to describe all three choices.

`frameCaption()` stops being inline. When the state is `BankState::NewChanged` it returns a static "<new bank, not saved>" string, and otherwise it returns `frameCaption_`. Tests should cover the following: Cancel stays; Yes with the save dialog abandoned stays and opens it in Update mode; No closes; Yes with OK closes and leaves the bank Stored. They should also check the buttons and default passed to the message box, and the new caption after inserting into an empty bank.